Several places that save files (text output, HTML output, reports, ini settings) each open a save file, write and commit on their own, and they disagree on what counts as a failed write. Text and report saves only reject a negative write result rather than a write shorter than the data. Every save should put the file in place whole or not at all, and report why when it cannot.

Today TextGenerator::write opens a QSaveFile per output name, writes the UTF-8 text and calls commitWhole. It treats the write as failed only when it returns a negative count, while the HTML and ini savers compare the count against the byte size. The report saver has the same weaker check as the text writer. The sequence is copied four times, and the copies have drifted. I want one helper in the platform code, next to commitWhole and writeFailureText, that takes a path and bytes and returns an empty string on success or the reason otherwise. The reason is file.errorString() when open fails and writeFailureText when the write is short or commit fails. Returning a reason instead of a bool lets each caller keep its own message. Here that stays "%1 could not be written: %2" with the output name.

The QSaveFile include goes from each caller, and the header needs a forward declaration of QByteArray. The early return on the first failing file stays as it is. A test should make a write come back short, as on a full disk. It should check that the text save then fails and leaves any older file unchanged, and that the message still names the file.